When a database from the first release is started, the upgrade brings it up to date. The seeding that follows should not then insert the IVA types and the allergy prick templates again. Those rows already exist, so the start should reach the main window instead of failing on them.

SeedNewDatabase runs a series of Group blocks, each with an error message. The IVA block unconditionally inserts every kIvaSeed row into iva2 and sets the IDIVA2 generator to 15. The alergología block inserts the ESTANDAR row into aler_prick and then the prick groups. That suits a freshly created database. An older database carried forward by the upgrade probably already holds these rows, though, so the inserts would clash or duplicate and the start would show an error.

The simplest fix is to return early from each of these two groups when its table already has rows, using Exists on iva2 and on aler_prick. I am not reworking seeding per row, because a table that is non-empty is the signal that it was populated earlier. A comment should explain why these checks exist. A test should start two first-release databases: the first start shows both warning messages and both restart messages, the second start reaches the main window with no messages, and iva2 then holds 16 rows.